The Thunar and Nautilus end-to-end tests each carry their own copy of the same start-and-retry logic for launching the file manager against a freshly restarting Xvfb. The duplication should go, with one shared way to start a file manager, so that fixes to the retry behaviour land once.

Today ThunarDesktop has StartThunar and NautilusDesktop has StartNautilus. Each has its own optional ChildProcess, and the loop bodies are the same. Each tries up to five times: it emplaces the child with FileManagerEnvironment(home) and the trace file, records its pid in m_desktopGroups, and returns if the process is still running after 1500ms. It also returns if the trace lacks "cannot open display". Only the argv differs, "thunar" on m_files versus "nautilus --new-window" on the home. The cause of the retry is Xvfb restarting when its last client leaves.

I'll move this into the ShellEndToEnd base as StartFileManager(argv, home). It will own a single m_fileManager next to m_desktopGroups. I'm choosing parameters over a virtual hook for argv because the callers just pass literals. Both tests then reset m_fileManager instead of their own member before checking that the copied module is gone. The loop still doesn't clear the trace between attempts, so the behaviour stays as it was. The existing two tests, still finding their windows and unloading the module, are what confirm the move.